The probe type, the blow-count correction mode and similar sheet options are plain integers or unscoped enums. Tests and callers write `CorrectMode(1)` or loop over raw probe numbers, so nothing stops the wrong value, or a value from the wrong option, being passed. Blow counting also carries grid-cell editing and a call into vane verification, and a test can fix the same step through two spellings. I want these options typed and checked by the compiler, one way to recompute corrected counts, and blow counting focused on correction alone, with no change to the corrected counts.

Today the blow-count code keeps a private unscoped enum for the correction modes (`CorrectNone = 0`, `CorrectIbpg = 1`, `CorrectUser = 2`) and compares `sheet.CorrectMode` against it. `ProbeType` is a bare `uint8_t` set to an unscoped `ProbeKind` whose values leak into the surrounding scope. The tests follow suit: `t.CorrectMode(1)`, `t.CorrectMode(2)`, and a `ReadingStep` loop that runs an `int` from 0 to 5 and compares it with `ProbeDPSHB`. Any integer compiles, so a mode passed where a probe belongs, or a mistyped number, goes unnoticed.

My plan is to make `ProbeKind` a scoped enum over `uint8_t` and keep the same numeric values, because the value is stored as a byte in files. `ProbeType` becomes that type. The correction mode gets its own scoped type with None, Ibpg and User, and `CorrectTop` switches on it. I could keep the ints and add named constants instead, but that gains nothing: the compiler would still accept any int. The verification tests move the same way to typed norms and soil kinds, so this belongs to a wider sweep across the sheet options.

In the `ReadingStep` test the loop still walks codes 0 to 5, since that covers every probe kind, and casts each code to `ProbeKind`. A scoped enum does not stream into a gtest message without extra work, so the failure message prints the integer `code` instead. The expectation stays the same: 0.2 m for DPSHB and 0.1 m for every other kind, including None. The other correction tests only swap the literals for the named modes. Their expected numbers must not change, and that is the point of keeping them: 7 blows with the water correction give 11, and `CorrectAllBlows` turns 3 into 18, 5 and 3 at the three depths, then back to 3 with no correction.

`TProtocol::CorrectAllBlows()` and the free `CorrectAllBlows(TProtocol&)` do the same thing, the free one forwarding to the member. I am keeping the free function and giving it the loop, so that `TProtocol` stops depending on evaluation code. Callers of the member elsewhere will need updating. The `RecomputesEveryReading` test already calls the free form once, and it should call it both times.

`SetReadingCell` does not belong in blow counting. It parses grid text, adds and removes readings, and calls `Verify`, which is why this file includes the verification header. I am taking it out of this unit together with its tests. The behaviour those tests pin down still needs to hold wherever the function ends up, and its tests should probably move there unchanged in meaning. Typing a count creates a reading and clearing it removes the reading. A reading that has a torque survives losing its count. Comma and point decimals both parse, and junk becomes NoValue. Vane torques alone do not keep a row. Rows 0 and `ReadingRows + 1` are ignored.

The centimetre depth used for the bands currently comes from `RoundHalfUp(reading.Depth * 100)`. I am routing it through a shared depth helper in the model, which probably rounds the same way, but I need to check that. The water-level test with a comma-typed value and the 0.5 m band edge depend on that rounding, so they are the ones to watch after the change.